Associations and equipment descriptions are matched across archive files by two different 50-column rules. Equipment totals on the board can therefore disagree with how resource lines name things. One matching rule should serve both kinds of name, so every report pairs names the same way.

Today the shared helper associationKey fits a name to 50 columns with text::fit, padding it or cutting it. The board builds its equipment key with its own local descriptionKey, which cuts the description to 50 columns and strips trailing blanks. These two rules can produce different keys for the same text. The helper's comment should say the key is the name as a resource line holds it, and that is the rule I want for descriptions too. So I am generalising the one helper and renaming it nameKey, so it no longer reads as association-only. In this file, buildEngagement uses the key three times: to dedupe associations, in the ownerOf lookup, and to reassign orphaned places to an owner. Each of those calls only gets the new name. The body is still text::fit, so engagement behaviour is probably unchanged, and so is buildAttendance.

On the board, equipment keys become padded. A piece that has no equipment record would then be shown under its padded key, so that label has to be trimmed. While I am touching helpers, the duplicated button factories in the reports and register windows move to one ui::button that takes the minimum width. Tests should check that board equipment counts match across descriptions shorter than, exactly, and longer than 50 columns, and that engagement and attendance still group names as before.